Several test sources, including this legal-document test, are not laid out the way the project's formatter would lay them out. Some one-line function bodies are squeezed onto one line, and some long comparison lists break at odd places. Running the formatter over the tree produces churn. The test code should match the formatting rules so future edits produce clean, focused changes.

In this test file, shortDocument() is written with its whole body on one line. The QCOMPARE that checks the terms headings wraps its QStringList at a point the formatter would not pick. Other test files have the same drift. In some, short functions are kept on one line where the style wants them expanded. In others, accessors like copies() are expanded where the style wants them collapsed. Long QCOMPARE and QTest::newRow chains are also broken unevenly. This points to the sources being out of step with the formatter's configuration, probably because the formatter was not run on them. It is not a change of style.

So I just apply the formatter's output and keep behaviour identical. shortDocument() gets its body on separate lines, and the heading list is rewrapped so the third heading ends the first line. No strings change, including the zero-width non-joiner escapes inside the Persian headings, which must stay exactly as written. Hand-tuning each spot would only drift again. The other test files need the same pass. The existing tests should pass unchanged, since only whitespace and line breaks move.